If a host prepares the plugin with a sample rate of zero, or with a rate so small that a block's duration overflows, processBlock divides by zero when it records how long the last block lasted. The stored duration then becomes garbage. Such hosts should yield a sensible block duration, so timing logic built on it stays well-defined.

At the end of processBlock, lastBlockMilliseconds is set to n * 1000 / sampleRate, cast straight to juce::uint32. When sampleRate is 0, that quotient is infinity, or NaN when n is also 0. With a tiny positive rate it can exceed what a uint32 holds. Converting a double that is out of range or NaN to an unsigned integer is undefined behaviour, so whatever later compares this duration against elapsed time gets an arbitrary value.

I'll work out the duration in double first and treat a non-positive rate as a zero-length block. Then I clamp before the cast: anything at or above 4.0e9 becomes 4000000000u, which fits in a uint32. That is better than asserting on the rate, because hosts really do this and the plugin must keep running. Tests should cover sampleRate 0 with n > 0 and n = 0 (both give 0), a very small rate (capped), and a normal rate (unchanged truncation). Other uses of sampleRate as a divisor probably need the same check.